The pipeline's error block is kept in file-scope globals, a mutex and a shared pointer. When the process exits, static destructors can tear these down while a push is still being released on a dispatch queue thread. That release clears the error block, so it can lock a destroyed mutex or touch a destroyed pointer during shutdown and crash or hang. Storing, replacing or clearing the error block must stay valid for the whole life of the process, including teardown, while keeping today's behaviour.

Right now setErrorBlock swaps a new shared_ptr into gErrorBlock under gErrorBlockMutex, and checkLiveSteamError copies the pointer out under the same mutex and calls it outside the lock. That locking is sound while the program runs. The trouble is lifetime. Both are namespace-scope statics with non-trivial destructors, so they are destroyed at exit. Per the comment I want to write, a push's release clears the block from a queue thread, and that thread can still be running after main returns and static destruction has started. A std::mutex used after its destructor has run is undefined behaviour.

The fix is to make the storage never destroyed. I'll put the mutex and the pointer together in one struct and reach it through a function-local static wrapped in the existing Immortal template from Platform/CoreFoundation/Immortal.h. I'm assuming Immortal builds the object in place and never runs its destructor, so I should confirm that in the header. A function-local static also gives thread-safe first-use construction, so the first caller from any thread gets a built object. The other ways I could do this are worse. A plain function-local static would still be destroyed at exit. A heap pointer that is deliberately leaked works, but it duplicates what the helper already does.

Leaking means the last error block is never released at exit, which is fine. The swap-then-release-outside-the-lock pattern stays unchanged, so a block's captures can still call back in without deadlocking. Every place that touches these globals has to go through the accessor, so I need to search the file for any other use of gErrorBlock. A shutdown race is hard to test directly. The most a test can pin down is that setting, clearing and reporting still work, and that a push torn down near exit no longer crashes.